Setting a user default can still damage the mimeapps list when another program rewrites that list in place. Such a program truncates the file and then writes it again. If it is held up after truncating for longer than the short pause we wait on a freshly written list, we read the empty or half-written file as the real list, and our change then drops that program's entries. The list must always end up as the other program's whole version, or as a change of a whole version, however long the rewriter stalls. Setting a default should stay quick in the normal case.

Today readList reads the list and checks whether its modification time falls within kSettleMilliseconds (20 ms) of now. If it does, it sleeps that long, stats the target again, and accepts the bytes once the file version has not moved. This guards against a rewriter that keeps writing in quick succession. It does not guard against one that truncates and then goes quiet. If the gap before its first write is longer than 20 ms, the empty file looks settled, we take it, and setUserDefault builds its change on top of nothing. The result is a list holding our one entry and missing every line the other program meant to keep.

Simply raising kSettleMilliseconds for every list would cover this, but every read of a list written a moment ago would then wait that much longer, even when the list is complete. Instead I let the bytes decide how cautious to be. An in-place rewrite caught midway leaves either nothing or a last line with no line feed. Only in that case is a long silence suspicious. I add a check, looksCut, for an empty list or one not ending in '\n'. A cut-looking list must have been untouched for kCutSettleMilliseconds (500 ms) before it counts. A list that looks whole keeps the 20 ms rule. For that, justWritten takes the window as a parameter instead of hard-coding the constant.

The waiting needs a bound. justWritten compares the clock with st_mtim, so a file stamped in the future stays "just written" forever, and a list that really is empty, or really lacks its final newline, would otherwise keep us pausing. I cap the number of pauses for one list at kMaxSettlePauses, which is the cut window divided by the short pause plus a few. Once the cap is reached, the list is taken as it is. The attempt counter also no longer increments on every pass, because pauses now carry part of that job. I still need to check that the loop's remaining retry logic keeps the old bound on re-reads after an interruption.

There are some edge cases. A partial write can end exactly on a line boundary, so the cut test misses it. Only the short rule then applies, but in that case the rewriter is actively writing and the file changes within the pause, so the version check catches it. A legitimately empty list costs up to about half a second when it was written recently, which is acceptable. A list that is old in time passes at once whatever its content.

The existing test InPlaceRewriterNeverMakesAChangeStartFromAPart forks a rewriter that truncates the list and writes 3000-line versions in 16384-byte parts, sleeping 300 µs before each part. That never exposes the long-stall case. I wrap the whole test in a loop over two stalls, 300 µs and 60000 µs, applied only before the first write after truncation. Later parts keep the 300 µs sleep. A SCOPED_TRACE names the stall, and each iteration gets its own tree, pipes and child.

For each of the 20 rounds, the test should still check that the file afterwards holds all 3000 entries of either the 'a' or the 'b' version, with the matching header. It should also still require that at least one setUserDefault succeeded. The 60 ms stall sits above the 20 ms short pause and below the 500 ms cut window, so it fails on the current code and passes once cut lists wait longer.